The result codes returned by our routines are moving from a bare unsigned integer to a distinct `Status` type that no longer mixes freely with plain numbers. The `Dod` wipe tests still compare `WipeFile` results against raw literals such as `0u` and `1u`, so they will stop building once that happens. The tests should state what they expect in `Status` terms: success where the wipe should succeed, and the exact code `1` for a missing file. They must keep checking the same behaviour, so the type change is verified by tests that still pass and still mean the same thing.

Today the wipe tests call `Dod::WipeFile` and check the result against unsigned literals. Plain, read-only, unreadable, hard-linked and sparse files are expected to return `0u`. The missing file is expected to return `1u`. The symlink case is checked with `EXPECT_NE(..., 0u)`. That only works because `Status` is currently something an integer literal compares with directly. Once `Status` becomes its own type with explicit construction, as `Status{2}` and `code()` elsewhere suggest, those comparisons will probably no longer compile. Even if they did, they would keep the old habit of treating any zero as success.

I could add comparison operators between `Status` and integers so the tests stay untouched. That would undo the point of the change, because the whole reason to make `Status` distinct is to stop codes and ordinary numbers from mixing silently. So I will write the expectations in the type's own terms. Success becomes `status::kSuccess`, which other tests already use in unchanged lines such as `expected != status::kSuccess`.

The missing-file case needs care. The test pins the value `1`, not `status::kFileNotFound`, and I don't know whether those are the same number. I won't swap in a named constant whose value I'd be guessing. Writing `Status{1}` keeps the assertion exactly as strict as before. The symlink case only asserts failure, so `EXPECT_NE` against `status::kSuccess` keeps it meaning "any non-success result". The surrounding checks must stay as they are: the target's contents stay unchanged and owner write permission stays set.

The same conversion runs through the other test files:
- the message-text tests wrap their numbers in `Status{...}`;
- the `File` and `CLCFiles` tests switch from `0u` to `status::kSuccess`;
- the random-generator tests initialise their fake counter's failure value with `status::kSuccess`;
- the random-generator tests print the code through `code()` in `snprintf`, since a class can't go through a varargs `%08X`.

One spot there bitwise-ORs two `LRND_Get` results and compares the combination to zero. That stops being meaningful with a distinct type, so it becomes two separate expectations, which also gives a clearer message if one draw fails. I should also check that gtest can print `Status` readably in failure output. Otherwise a mismatch would show up as raw bytes; that depends on what the type offers.

The tests should keep pinning the same things. The wipe must succeed for readable, read-only and unreadable files, with three passes recorded and nothing left behind. A missing file must give exactly code 1. A symlink must be refused without touching its target. A hard link is only unlinked, with no passes. A sparse file must be overwritten where it holds data. Only the way success and codes are spelled changes, not what each test demands.